In headless auto-run mode, the wrap action starts the tool and the program goes straight on to report, close and exit without waiting for the run to finish. The exit code also ignores whether the tool failed. Headless runs should wait for the tool to end and return 1 when it did not succeed.

Today RunHeadless, once the shell is created and shown, executes kActRunWrap and then reads the preparation report, closes everything and returns 1 only if shell.Stats().AnyEndedEarly() is set. The run service now starts the tool in the background, and a watcher follows it. In the GUI that watcher reports through the event loop. Headless mode has no event loop, so nothing would serve the watcher. The process would also move on, and possibly exit, while the tool is still running. RunService::WaitForEnd exists for exactly this case: without a dispatcher it serves the watcher's queue on the calling thread until the run ends.

I call WaitForEnd right after the wrap action, with a limit long enough to mean "no practical limit" (a year). The result stays unchecked for now. A run that never ends would leave LastEnd empty.

For the exit code I read Runs().LastEnd(). An engaged end whose kind is not Succeeded counts as a failure. An empty end, meaning no run happened, does not.

Tests should pin down three cases: a failed or cancelled tool exits 1, a successful one exits 0, and a headless session without AutoRun still exits 0.